When `convert` writes with `--delimiter none`, a record whose source text runs past its defined width is still written. A file without delimiters knows each record only by its width, so that extra text shifts every record after it and leaves the output silently corrupt. Convert should refuse such input instead. It should say which file, record number and record name overflowed, and at what position. It should exit with the usual error code and leave any existing target file untouched.

Today RunConvert takes each record, finds its definition and asks `layouts.For` for a layout built from the record's source text. It then adds the record to the output without looking at how long that layout is. With a delimiter this does no harm, because the reader splits on the delimiter. With no delimiter, a layout whose TotalLength exceeds the fixed width makes the next record start in the wrong place. So I check the width before AddRecord, and only when the delimiter is empty. The width is a new constant of 1063 for data records, and `definition.TotalLength()` for other records such as EDI_DC40. On overflow I throw a TCliError that names the input file, the 1-based record index, the record name and the width, and that suggests choosing a delimiter. Checking here, and not when writing the file, lets the record number be reported and keeps the target from being created or replaced.

In the test I copy small.idoc and insert " BEYOND" before the first newline. I convert it with `--delimiter none` and expect exit code 2. I also expect the message about record 1 (EDI_DC40) beyond position 127, and that the "keep me" target is unchanged.